The line cursor has two ways of checking whether a given piece of text comes next: `take` for whole words and `take_spelled` for exact spellings. Each does its own byte comparison, and they do it differently. `take` calls `memcmp` and trusts the compiler to fold it for literals. `take_spelled` runs an eight-byte loop and then compares any leftover bytes one at a time. Both are hot paths in the parser. I want one fast comparison that both share, so that short literals compile to a few word-sized loads with no byte-by-byte tail and no call.

Right now `take` checks `readable(word.size())`, then the first byte, then calls `std::memcmp` on the whole word, and finally makes sure the byte after the word is not a word part. It is not marked always-inline, so whether the `memcmp` on a literal actually gets folded depends on the compiler. `take_spelled` is always-inline. It checks readability and the first byte, compares eight-byte chunks with `memcpy` into `uint64_t`, and then compares whatever is left one byte at a time. A seven-byte literal therefore costs seven separate byte compares, and a 12-byte literal costs one word compare plus four byte compares. So the code is duplicated, and it is weakest on exactly the short keywords and punctuation that a parser mostly sees.

I plan to pull the comparison into one always-inline private helper, `comes_next`, that both callers use. It picks the widest piece that fits, eight, four, two or one bytes. When the size is not a multiple of that width, the last piece overlaps the one before it: a six-byte literal becomes two four-byte compares at offsets 0 and 2, and a three-byte literal becomes two two-byte compares at 0 and 1. For eight bytes and up, the loop walks whole chunks while `index + 8 < size`, then compares a final chunk at `size - 8`. When the size is an exact multiple of eight, that final compare is simply the last chunk. Overlapping means no scalar tail. A small template, `same_bytes<Piece>`, does the `memcpy` and the equality test so that unaligned loads stay well defined. With `size` a constant, every branch on the size folds away. I am dropping the separate first-byte check. It was an early exit, but for sizes of two and up, the first piece's compare already covers that byte.

Every read stays within `size` bytes of `at_`. `readable` is checked first and accepts any `size` up to `line_padding` without looking at `end_`, so the padding after the line must cover it. Only `take` goes further. It reads `at_[word.size()]` after the word, just as it does today, so that relies on the same padding as before. The caller's contract that the text is non-empty still holds: with `size` of one, the code falls through to the single-byte compare.

I will also mark `take` always-inline, because otherwise a literal's size would not reach `comes_next` as a constant. Both callers keep their behaviour otherwise. `take` checks the byte after the word, advances, and calls `skip_blanks`. `take_spelled` advances without skipping blanks.

Tests should cover literals of sizes 1 through 17, especially 3, 5, 7, 8, 9 and 16. For each size they should check a match, and a mismatch placed in the first byte, a middle byte, and the last byte, so the overlapping pieces are exercised. They should also cover text that ends exactly at the end of the line, a line shorter than the literal, and `take` refusing a word that runs on into a longer identifier.